OpenPGP code builds big-endian numbers in two places. One file has a private helper for this. The literal-data header builder instead writes its own shift loops. Big-endian encoding should live in one shared place that every packet builder uses, so the duplicated logic cannot drift apart. Output bytes must not change.

Today LiteralHeader writes the new-format tag byte and the 0xFF length marker. It then shifts the body length out one byte at a time, appends 'b', the name length byte and the name, and shifts out the timestamp the same way. Another file carries its own static helper, Be, which does the same big-endian encoding for Framed, Mpi and the certification subpackets. I move that helper into this file as BigEndian, declare it in the shared header, and rebuild LiteralHeader as one concatenation. I don't keep the loops in place with the helper still private, because that leaves the duplication. The other file then has to drop Be and call BigEndian in its place.

The one trap is the string literal: "\xCB\xFF" is a const char*, so the first + must bind to a std::string. It does here because BigEndian returns one. A test should confirm that LiteralHeader output is byte-identical, including for names longer than 255 bytes, which are truncated.